The style player's per-tick work runs on the control thread inside the tick, but nothing in its interface says it will not throw. Neighbouring tick-path code, such as the chord change, the release of sounding notes, the channel reset and the chord sounds, is being declared non-throwing. The style player and the drum note-off helper should carry the same promise, so the whole tick path states one contract. Readers and callers need that contract to rely on a tick never unwinding halfway through and leaving playback state half-updated.

Today `StylePlayer::PlayStyleTick` and the private steps it drives have no exception specification. Those steps are `BeatStart`, `ReadOne`, `EndOfStyle`, `Shape`, `FilterControllers`, `ShapeVelocity`, `Transpose`, `TrackDrum` and `ChannelPasses`. The free function `SendDrumNoteOffsDue` has none either. The header comment on `PlayStyleTick` says it runs on the control thread inside the tick and never reads outside the stream buffers. As far as the code shows, the work is integer arithmetic on the status and data bytes, lookups into fixed tables such as `ChannelMute`, `NoteMap` and `VelocityMap`, and calls out through `hooks_` and the output. None of it needs to report failure by exception.

The need is consistency and a contract that can be enforced. `ChordChange`, `ReleaseWhatSounds`, `ResetAllChannels` and the chord sound functions are being marked `noexcept`. The style player is the largest piece of the same tick, and leaving it unmarked would leave a gap. If an exception ever escaped mid-tick, `ReadOne` could have advanced the stream while `Shape` or `TrackDrum` had not yet updated the note maps. Hung notes or a desynchronised read position would follow. With `noexcept`, that case becomes an immediate terminate rather than silent half-state. It also lets a reader see at the signature that no recovery path exists.

I could instead wrap the tick's caller in a try/catch. I don't want that. Catching inside a timing-critical callback hides bugs and still leaves the state half-updated. It also says nothing at the declarations themselves. Another option is to mark only the public `PlayStyleTick`. Marking every private step as well costs nothing, and it keeps the promise visible where each piece is defined. Any future helper added to this path will then sit among functions that all state it.

The hard part is what these functions call. `PlayStyleTick`, `BeatStart` and `EndOfStyle` go through `hooks_` (`NoChordMarked`, `SectionStep`, `StopTransport`, `StyleEnded`), and I still need to look at whether those `TickLink` hooks are themselves free of throwing paths. The same check applies to whatever `IsOpen`, `Send` and the output's put routine do, and to `session_.App()` and `session_.Style()`. `ChannelPasses` indexes `ChannelMute` with a cast channel. If that is a `std::array`, `operator[]` does not throw, so the marking is honest there. Any allocation or `.at()` on this path would turn a latent bug into a terminate, so the reachable callees need a quick audit.

Every declaration in the header must gain `noexcept` together with its definition, or the build fails on the mismatch. That covers `SendDrumNoteOffsDue`, `PlayStyleTick`, and all the private methods declared under `Verdict` and `Read`. The drum note-off helper is shared with the chord-switch path, which is another reason to mark it now alongside `ChordChange`. Behaviour does not change. The bodies stay as they are; only the specifications are added.

For tests, the existing playback tests should pass unchanged, since nothing in the logic moves. A compile-time check is worth adding: a `static_assert` that `noexcept(player.PlayStyleTick())` holds, and the same for `SendDrumNoteOffsDue`. That pins the contract so a later edit cannot drop it silently. The private steps cannot be checked from outside, and they are not covered by that check, since `noexcept(player.PlayStyleTick())` reads only the entry point's own declaration, not the specifications of the steps it calls.